The OK/Cancel button row under dialog pages is built separately in several places. The audio compiler keeps its own helper, and the Options dialog lays out Default, OK and Cancel inline. Dialogs should share one way of building this row, so their captions, object names, default button and layout stay consistent.

Right now the audio compiler's CD-Text dialog calls sonvell::OkCancelRow. Tfrm_Options builds btn_Default, btn_OK and btn_Cancel itself. It sets their object names, makes OK the default button, puts Default at the left, adds a stretch, and places OK and Cancel at the right. The shared dialog chrome header already holds small helpers for window texts, such as MenuAction and Text, so that is the natural place for the button row. I'll declare OkCancelRow there. It takes the dialog, out-references for ok and cancel, and an optional left button such as Default. It creates the two buttons as children of the dialog, with captions from the language file's "Buttons" section and the object names btn_OK and btn_Cancel. It returns a QHBoxLayout and leaves connecting the signals to the caller.

The header only needs forward declarations of QHBoxLayout and QPushButton. The left button is optional: when it is null, the row is just a stretch followed by OK and Cancel. Callers have to change as well. Tfrm_CDText switches to DialogChrome::OkCancelRow. The Options dialog now gets its row from a base class's ButtonRow, which probably wraps this helper and still needs a look, and the old audiocompiler DialogRows helper can likely go. A test should check the object names, that OK is the default button, the caption defaults, and the widget order both with and without a left button.